The simulated instrument can only answer with what its command handler produces, so tests cannot make it send a chosen, wrong answer to a request, such as a payload of an unexpected size or with unexpected contents. We want a fault that makes the simulator send arbitrary given answer data, correctly framed, in place of the real reply. We also want a way to ask when the next pending output byte leaves after a given time, so clients can wait accurately.

At present completeFrame asks answerCommand for the reply data and frames it. The LEN byte is data size plus one, then the data, then a checksum over what has been built so far. Faults can only corrupt that frame afterwards (Len0, Len51) or delay or withhold it. To inject a substitute answer, I add a Replace kind to Fault, which now carries a data field. After answerCommand runs, I overwrite its result with the fault's data. Because this happens before framing, LEN and the checksum still match the substituted bytes, so the host sees a well-formed frame with the wrong content. The NoAnswer check above it stays as it is. I also rewrite the framing to preallocate the buffer and take the checksum over a span that excludes the final byte. That makes it explicit what the checksum covers.

Separately, nextOutputTime only reports the front of the queue, and that byte may already have left. I add nextOutputTimeAfter(t), which returns the first queued output time strictly greater than t, or nullopt if there is none. Tests should check that a Replace fault yields a valid frame with the injected bytes and checksum, and how nextOutputTimeAfter behaves at an exact boundary time.